User-visible texts are about to be translated, but nothing marks which strings in the template format code should be translated and which are file bytes that must never change. Also, when a save cannot store an item's text, the message names the item by its level's title, which reads badly for a level without one. Both kinds of string need a clear marking, and the message needs a translatable fallback for untitled levels.

This header holds two kinds of string. kTrackerTypeText and kManagedTypeText are written into template files and compared against them, so translating them would break reading and writing. unstorableTemplateText builds a message for the user that names the offending item by its level's title and its name. Other headers are being brought under the same scheme: texts the user reads get VSOLO_TR, and file-format texts such as the recovery first line or kTransactionFileText get VSOLO_FIXED. I include the shared usertext header here and wrap the two type texts in VSOLO_FIXED. They stay std::string_view, which should be fine as long as the macro expands to the plain literal; I still need to confirm that in the header. Marking them explicitly tells whoever extracts strings to leave them alone, instead of relying on silence.

For the message, a level with an empty title probably yields an awkward or empty label. I add kLevelItemText, a VSOLO_TR text with %1 standing for the level number, and update the comment on unstorableTemplateText to say that it uses this text when the level has no title. The implementation must then substitute 1 or 2 for %1. Tests should check that the type texts keep exactly their old bytes. They should also check that an untitled level produces "Level 1 item" or "Level 2 item" in the message, while a titled level still shows its own title.